When audit rows for the same document share the same date and time, they tie in the audit query's order. The engine's sort then leaves those ties in an order that depends on which columns the query carries. The batch path reads fewer audit columns than the rule-by-rule path, so the two can process a document's rows in different orders and reach different results. Batches should take tied rows in the same order the rules do. An audit table missing a column the rules read should make both paths fail the same way. Tests should cover both cases.

The scenario list already compares rules and batches over variants like the large "masivo" fill and the code with an embedded NUL. None of these has audit rows that tie in the audit query's order. The sort the engine uses is probably not stable across different row shapes, so the divergence stays hidden. The rules' query carries more columns than the batch's audit row, which is why the order of equal keys can differ between the two. I keep the rules' order as the reference, because the batches are expected to reproduce it.

The fix I lean toward is having the batch's audit query carry the same columns as the rules'. That way the engine sorts rows of the same shape and breaks ties identically. Adding an explicit tiebreaker such as AUDI_ID only to the batch would fix the order to something the rules don't necessarily produce. Adding it to both would change the reference behaviour itself. The batch query lives elsewhere and still needs a look. Carrying AUDI_RAZON in the batch has a consequence: if that column is missing, the batch now fails. The rules read it too, so they should fail alike, and that needs its own case.

For the tie case, llenarEmpates inserts 3,000 audit rows, all dated '2016-10-05' at '08:00:00', type 21. AUDI_IDDOC is MOD(I, 1000) + 1, so each of a thousand documents gets three tied rows. Every third row is an 'U' and the rest are 'I'. AUDI_RAZON is padded to MOD(I, 200) characters so row widths vary. The origin gets invoices 1 to 1000. The destination gets invoices offset by 100000 with the same numbers, skipped when MOD(I, 7) is zero, so which row comes first matters for the outcome. Statistics are refreshed afterwards, as in llenarMasivo.

For the missing-column case, llenarSinRazon drops AUDI_RAZON from the origin's AUDITORIA and then runs the ordinary llenarVariante fill. The "empates" variant expects no failing types. "auditoria-sin-razon" lists "21" in the same slot that "codigo-con-nul" uses, which probably marks type 21 as expected to fail in both paths. Together the two variants pin down two things: batches match the rules' order on ties, and adding the extra column cannot make the two paths disagree when that column is absent.